Skipping one record at a time through an indexed order is slow today. Every single step locks the index file and checks it for changes by other users, even when the next entry sits in a page already in memory. Long ordered walks should take far fewer locks and file checks, and still see other writers' changes within a bounded number of steps.

Right now Table::skip takes an IndexLock on the order's file for every step, and each IndexTag::next or prev goes through the locked path. That means an OS lock plus a change check per entry. Most steps only move to the neighbouring key in the leaf the cursor already holds. I want the IndexTag interface to offer a step that tries memory first and returns false when it needs the file. The caller then falls back to the locked step. That is better than having each format hide its own lock avoidance inside next/prev, because Table decides when to fall back and can reset its view.

The staleness bound belongs in the interface as a constant, kCachedSteps = 64. Exclusive use needs no check at all. After a locked check the counter resets, so the file is checked once per block of entries. Edge cases: the cursor must still be at `from`. An interrupted or unknown change marker must refuse the cached step. A step past the first or last leaf of the tree must fall back to the file. A test should walk a whole order in both directions, and should also see a concurrent writer's change within 64 steps.